In the passing-moments window, a running time chosen from the Target menu is kept when the data are collected again. If the new collection no longer offers that running time (for example, after the end stop moves to make the section shorter), the window should not hang on to it. It should fall back to the company's attainability level so the menu, the state and the table stay consistent.

Today, on a new collection, FormPass keeps the running time the user picked, and state.RunningTimeMinutes stays at that value. When the section shrinks, which the test does by setting LastStopIndex to 1 and calling Regraph, the offered running times change and the old one may vanish from the Target menu. The state then probably still names a running time that has no menu item, and nothing in the menu is checked.

I'll make the re-collection check whether the kept running time is still offered. If it is not, I reset RunningTimeMinutes to -1 and check the company's attainability item again. The test expects that to be the 85 item, and it expects the table to rebuild to PASS_FIXED_COLS + 2 columns. I'm resetting rather than snapping to the nearest offered time, because a silent substitution would show figures the user never chose. The company level is already the default meaning of -1.

The test also needs app/SelectionState.h, probably because the end-stop index lives there. It saves and restores LastStopIndex so later steps see the original route. It pins down four things: RunningTimeItem for the old minutes returns nullptr, the state is -1, the 85 item is checked, and the column count is right.